The test sources do not follow the project's formatting style. In the addin test, the table of method-name cases packs several entries onto each line in uneven columns. That makes the table hard to scan and leaves reviews of later edits noisy. I want the test code reformatted to match the formatter's output, with no change in behaviour.

Right now the cases array in MethodsAreFoundByEitherNameInAnyCase holds pairs of a name and an expected index. They cover English and Russian spellings in different letter cases, a name with a space, an empty string and an unknown name. The pairs sit two or three to a line in hand-aligned columns. The formatter would not produce that layout, so any new case reshuffles neighbouring lines. I'll put one case per line, which is the same layout the trailing comma already asks the formatter for. I'm not switching to some other manual alignment, because the formatter would undo it again.

The content must stay exactly the same. The same fourteen pairs, in the same order, with the same expected values such as 11 for GetWeight and -1 for "Get Weight", and the loop over FindMethod stays untouched. The driver tests get the same treatment: Empties, the long lambdas in kMethods and the make_unique call are wrapped to fit the line limit. There is no new test to write. The existing tests should pass as they did before.